The four array-returning entry points for visibility degrees and edge arrays each carry their own copy of the same work. Each one has an inline callable that picks a visibility rule and wraps the core result in a block, and that copy is written out four times. The degree-counting loop is also spelled out again in the core code and in the graph-to-degrees helper. The refactor should leave one place for each piece of logic and a non-template shared entry path. Behaviour and signatures seen by Python callers must stay exactly as they are.

Today `array_entry` is a template over a `Compute` callable. The four Python entry points (`visibility_degrees_entry`, `horizontal_visibility_degrees_entry`, `visibility_edge_array_entry`, `horizontal_visibility_edge_array_entry`) each pass a lambda. That lambda hard-codes a `VisibilityRule` and calls either `count_block(visibility_degrees(...))` or `edge_block(visibility_edges(...))`. So there are two real operations, each written twice, with only the rule changing, and every lambda makes another instantiation of the template. The duplication reaches further: `natural_visibility_degrees`, the horizontal branch of `visibility_degrees`, and `degrees_of` each build a zeroed vector and bump both ends of every pair by hand.

I'm making the rule a runtime argument to `array_entry` and passing the operation as a plain function pointer taking the series, the skip flag and the rule. Then there are exactly two named helpers, `degree_array` and `edge_array`, and `array_entry` is a single ordinary function. I could keep the template and only pull the rule out, but capture-less lambdas gain nothing from being a template argument here. A function pointer makes the shape of the callback explicit. The parse and convert steps, the `InterpreterReleased` scope, and the swap that frees the series copy before the interpreter is taken back all stay exactly as they are. Only the call inside the released block gains the rule argument.

In the core, the shared counting becomes a small `DegreeCounter` functor declared beside the visibility functions. Its constructor uses `reserve_large` and resizes to the vertex count. Its call operator increments `low` and `high`. `NaturalScan` and `horizontal_sweep` take it as the sink, `degrees_of` calls it for every edge, and the binding file needs the visibility header for that. One difference to keep in mind: the natural path used a plain sized vector before, and now it goes through `reserve_large` as the horizontal path already does. I'll pass the counter by value or reference to the scan according to how the scan stores its sink. That needs a look, because if the scan copies the sink, the degrees would be counted into a copy and the returned vector would stay zero. The early return for fewer than two points has to remain. Separately, the `reserve_hint` helper in the conversions file becomes a template so the generic `to_vector` path and the series path share it.

Tests should pin down degree and edge arrays for both rules, with and without `skip_adjacent`. They should cover empty and single-element series, where the degrees are all zeros of the right length. Degrees from the streaming path must match `degrees_of` on the built graph. Keyword-argument parsing and error messages must be unchanged.